The minimization levels (none, full, espresso) are spelled out separately in several places: the settings file words, the command-line aliases, the benchmark tool, and the minimization-level dialog's radio buttons. Each keeps its own count and order, so adding or reordering a level means editing every copy by hand, and a copy that is missed drifts silently. One shared definition of the levels should drive all of them.

Today the dialog counts ids upward from window_names::kNoMinimizationButton while it walks msg::kMinLevelButtons. It makes one radio button per label, and the button's object name and its clicked callback carry that running id. So the number and order of the levels come from the button text array and nothing else. The settings code, the CLI parser and the bench tool each hold their own copies too: kLevelNames, the kAliases table with its hard-coded three, and kLevelWords. I'm bringing in a shared kMinimizationLevels table from synthesis/levels.h. Each entry has a level number, a settings word and an option word, and every consumer can iterate over it.

In the dialog I'll loop over kMinimizationLevels and work out the id as kNoMinimizationButton plus level.level, in place of a counter. The label is picked by indexing kMinLevelButtons with that level. I keep the button texts in the message table and don't move them into the levels table, because they are user-facing strings. The static_assert that the two arrays have the same size catches a missing label at compile time. The ids must come out the same as before so that checked_id and the callers keep working, and that holds as long as the table lists the levels 0, 1, 2 in order. A test should check that the button object names and the ids passed to the callback match the old numbering, and that the button for checked_id is selected.